The chart is gaining warnings that report when drawn text ends up where it cannot be read, for example off the canvas or overlapping other text. Pie value labels are not yet part of what those warnings look at. A label that sits where it would never be seen is skipped when drawing, so today it leaves no trace at all. I want every pie label's box, the drawn ones and the skipped ones alike, to count toward the warnings. Only then can a chart whose pie labels are hidden or clash with other text be reported, and not pass silently.

PieLabels lays out one label per pie item and then asks unseenLabels() which of them would not show. The loop paints only the labels that are seen. For each one, paint() fills and frames the box with the value-border offsets MValueBorderOffsetX and MValueBorderOffsetY, then draws the text, either the head alone or the head with the shared tail. Nothing outside the drawing is told where a label went. ChartState now carries a ChartFacts that the warnings are built from, and the pie legend and the right axis already record their text into it. Pie labels are the gap.

I will keep a reference to chart.facts in the class and add a small note(label) that calls m_facts.notePieLabel. It passes the item's Name and the label box widened by the same border offsets paint() uses, so the recorded box matches the framed one. paint() calls note() after framing and before the text. The loop calls note() for the unseen labels in place of skipping them, which mirrors how the legend records names whether or not it draws them. I record the box instead of the text through noteText because the label's extent is already known from layout. With the tail, the text is also not a plain string. The box also carries the frame, which is what overlaps would involve. The current-position handling for an unseen last label stays as it is.

A few things still need a look. I need to confirm that notePieLabel behaves sensibly when m_dc is null, since the legend guards its pieLegend box with `if (dc)`. I also need to confirm WidenedBox exists with that argument order. Tests should check three things: a chart with hidden pie labels still records one box per label, the recorded boxes include the border offsets, and the drawing output stays unchanged.